When a byte is lost, added or corrupted on the serial line, page reads can take wrong data into the images. A stray byte before or inside a reply shifts what we store. A trailing byte is read as the start of the next reply. A corrupted byte goes unnoticed because replies carry no checksum. A single failed read fails the whole read, even though re-asking is harmless. A device left hanging inside a command after such a loss needs someone to switch it off and on by hand. Reads should only ever show what the device actually holds.

Today ReadPage sends the two-byte request and reads the length byte for long pages, then reads the page. If the reply comes short, it notifies DN_SHORTPAGE and marks the page -1. It never discards bytes already waiting before the request. It never checks whether more bytes follow the reply. It never re-asks. Handshake, PollSignal and SelfTestVersion also send their commands without clearing the input first. So anything left on the line from an earlier exchange becomes the first byte of the next answer, and every following byte shifts by one.

The first fix is to purge the input before each request. Bytes waiting at that point belong to no request of ours. I want that as one small routine that purges only when something is queued, called before every command I send.

Second, a stray byte inside a reply makes the reply one byte longer. The last real byte then sits in the queue and would poison the next page. The device sends a reply without pauses, so a leftover byte of the same reply arrives within a character time or two. After reading the page I wait that long and count any byte as a failure. The window is kTrailingChars times kBitsPerChar character bits at the port's baud, plus kTrailingSlackMs for host scheduling, capped by readInterval when that is set. I guard baud 0 so the division never fails. The request, reply parsing and trailing check go into FetchPage, which returns false on a short reply or on extra bytes. I move the short-page notification inside it, so every short attempt reports.

Third, retrying is harmless because a read changes nothing in the device. ReadPage loops up to kPageReadAttempts, which is two. Between attempts it waits for kRetryQuietMs of quiet, bounded by the drain limit, and it stops early when a stop is requested. Only a fully good attempt reaches the images; otherwise pageLength_ stays -1 as before. Corruption that keeps the length gives no signal at all, so with verification the page is fetched twice and both replies must match in length and bytes. That is opt-in through the verifyReads setting, because it doubles traffic. The read-back after WriteAllPages always verifies, since that read decides whether the write worked.

Fourth, a device lost inside a command answers nothing. If its supply is our DTR, cycling it brings it back. In Handshake I record whether the prompt came within kOwnPowerUpWindowMs of our own power-on, and reset the once-only flag. PowerOn stamps poweredAtMs_ only on an off-to-on transition. After a drain, a failed PresenceCheck triggers RecoverBySupply. It powers off for a second and probes with a quiet presence check that leaves the device state and the line rate alone. If the device still answers, it has its own supply: I power DTR back on, keep it in configuration mode and reread if autoRead is set. Otherwise I power on and let the normal power-up detection find it.

Tests should cover a stray byte at the start of the reply, in the middle, and right after the end. Each should leave the image equal to the device, with exactly one page asked twice: six 'r' requests. A page short on both attempts should give two DN_SHORTPAGE notifications and a failed read with length -1. The test helper should wait for DN_READY after a mark, since the retry path can emit extra events.